Short dates such as "25/12/2023" fail to parse when the regional date separator is something other than "/", for example "." or "-". The web service always writes its dates with slashes, whatever the locale, so those values are rejected on such systems. Slash-separated dates should be accepted alongside the regional separator, with or without a trailing time.

Today shortDate builds a regex from regional().dateSeparator and regional().timeSeparator, escaped, and requires that same date separator between day, month and four-digit year. On a system whose separator is "." a slash-written date from the web service never matches, so the function returns std::nullopt. I could substitute "/" for the regional separator before matching, but that would also need to leave the time portion alone and is easy to get wrong. Widening the pattern is cleaner: the first separator becomes an alternation of "/" and the regional one, captured, and a backreference forces the second separator to match the first, so mixed forms like "25/12.2023" stay rejected. That new capture group shifts every later index by one, so year, month, day and the three time fields move from groups 3, 2, 1, 4, 5, 6 to 4, 3, 1, 5, 6, 7 when calling dateTimeValue. When the regional separator is itself "/", the alternation is redundant and harmless.

Tests should cover a slash date under a non-slash locale, the regional form still working, a mixed-separator string failing, and the optional hh:nn and hh:nn:ss suffixes landing in the right fields after the renumbering.